The envelope's per-sample tick and its silence check cost more than they should in a voice's inner loop. Most samples change nothing but a countdown and a smoother, yet each one goes through the full tick. Per-voice processing should get cheaper, with output identical sample for sample.

Today Envelope::tick is an out-of-line call for every sample. It handles state changes, control steps and idling all in one place, even though most samples of a sounding contour fall between two steps. isSilent also converts idleSamples to double and compares it with 2.0 * samplesPerStep each time. I plan to move the full body into a private step() and keep an inline tick in the header. The inline tick takes the fast path only when the state is not idle, the gate is held or the state is release, and stepCountdown - 1.0 > 0.0. Otherwise it calls step(), so the result stays the same. I prefer this to rewriting the state machine because it leaves the logic intact.

For silence, setSampleRate computes floor(2 * samplesPerStep) once into silentAfter. For a whole count n, n > x holds exactly when n > floor(x). The value is clamped into int range, and the default of 2 matches samplesPerStep 1. A test should check that tick output and isSilent match the old behaviour across sample rates, including fractional samplesPerStep.